The leave entitlement engine has no child-care handling, so child-care leave entitlement is never worked out alongside the other leave types. The engine should own a child-care component that uses its datasets and settings. That component needs each employee's child eligibility from the monthly ledger: the ledger year, the eligibility basis, and whether only the extended rule applies.

The engine's shared state currently carries the leave-year dates and month points, such as the anniversary eve and the termination and anniversary month points. It has nothing about child care beyond ChildPeriod. The engine form is getting a child-care object that it creates in FormCreate and frees in FormDestroy. It passes that object nationality and ChildPeriod and attaches the engine datasets to it. The object also needs per-employee facts read from the monthly ledger. The state struct already travels with the engine, so I am putting three fields there and not adding setters on the object. LedgerYear is the calendar year of ProcessPeriod. ChildEligCode is 0 for none, 2 for a non-citizen basis and 3 for a citizen basis, where ACHILD takes days first. ExtendedChildRule marks eligibility that comes only through the 7-to-12-year window or leave taken earlier.

The fields default to 0 and false. An employee whose ledger is never read therefore counts as not eligible. The ledger-reading code still needs a look, because it has to fill these fields and reset them for each employee, or values from the previous employee will carry over. A test should show that an employee with no ledger entry stays at code 0. It should also check the citizen and non-citizen codes and the extended flag for a child inside the 7-to-12-year window.